Several headers in this daemon publish far more than their callers use. The network-probe header exposes a swappable interface-address source, path-taking variants of each probe and in-memory text parsers. Other headers expose a file-write recorder hook and in-memory parsers for the count and known-MAC files. These exist only for tests. The public interfaces should shrink to the real entry points, with behaviour unchanged.

Today the probe header offers set_ifaddr_source, a global function pointer that getIfIp consults in place of the kernel's SIOCGIFADDR, plus selectGmacPort, readPortReport, portReportLink, readAccessPoint, accessPointIn, readPppState and pppStateIn. Keeping those public forces the header to forward-declare ifreq and pull in sys/types.h just for ssize_t in portReportLink. The real callers probably need only isConnectPPP, getIfIp and restart_pptp_l2tp. I could fence the hooks behind a test-only macro, but that keeps mutable global indirection in the production path. So I'd rather have getIfIp ask the kernel directly and make the path and text helpers file-local in the implementation, or fold them into their callers. The same trimming applies to set_replace_sink, count_value_in, mac_listed_in and mac_listed_in_text in the other headers.

Each implementation still needs a look so that nothing else refers to the removed names. The tests that drove these seams must be rewritten against the public functions or dropped. The behaviour they pinned down still has to hold. A file that is not a regular file counts as missing. ReadInfo_NUM gives "0" when the file does not open. checkmac_lltd returns 1 only when a line begins with the MAC. getIfIp returns -1 and leaves ip untouched for an interface with no address.